The runtime config builder passes YAML documents through its step functions (mode, network, TUN, test URL, smart group, ports) by value, and callers `std::move` documents into them. This reads as if ownership were handed along, but a YAML node is a shared handle, so the moves buy nothing and mislead readers and static analysis. The step helpers also disagree with neighbours like `ApplyProxyChains` and `injectWarp`, which take `const YAML::Node&`. Some wrapped lines don't match the project's formatter. I want consistent signatures and formatting, with the generated configuration exactly as before.

`buildDocument` runs the base document through a chain of steps. It calls `applyMode`, then `applyNetwork`, `applyTun`, optionally the DNS key, `applyTestURL`, `applySmartGroup` when the smart core is active, `injectWarp`, `ApplyProxyChains` and `applyPorts`. The first group of helpers takes `YAML::Node doc` by value, and each call site wraps the argument in `std::move`. `readRuntimeBase` and `readProfileBase` also move `*doc` into the `Base` aggregate. The later steps, `injectWarp` and `ApplyProxyChains`, already take `const YAML::Node&` and are called without moves, so the file uses two conventions for the same kind of step.

The moves do no real work. A yaml-cpp `Node` is, as far as I understand it, a small handle onto shared node memory. Copying one shares the same underlying data rather than duplicating the tree, so moving it probably saves nothing measurable. It does suggest the source is dead afterwards, which isn't the point of any of these calls. That is noise for readers and tends to draw use-after-move or pass-by-value warnings from tooling. I'd rather make every step take `const YAML::Node&` and drop the `std::move` at the call sites and in the two `Base{...}` constructions. There, `*doc` is simply copied into the handle while the rules vector keeps its move, since moving a `std::vector<std::string>` does matter.

The helpers split into two kinds. `applyTun`, `applyTestURL` and `applySmartGroup` never reassign their parameter. They either return it unchanged on an early exit or build and return something new via `WithKey` or `NewNodeIn`, so a const reference works as-is. `applyMode`, `applyNetwork` and `applyPorts` reassign `doc` repeatedly (`doc = WithKey(doc, ...)`). For those I'll rename the parameter to `in` and start with a local `YAML::Node doc = in;`, which keeps each body otherwise untouched. I considered keeping by-value only for those three. That would leave the file with two conventions again, and the local copy costs the same handle copy the by-value parameter already did.

Returning `doc` from a const-reference parameter yields a copy of the handle that refers to the same node. So an early return, such as `applyTestURL` with an empty URL or a document without proxy groups, or `applySmartGroup` when there are no proxies or providers or the group already exists, should still hand back something that `is()` the input. The `Warp` test relies on this same property when it checks `injectWarp(doc).is(doc)`. Nothing in the output should change: same keys, same order, same rules.

Alongside this I'll reflow the lines the formatter wraps differently. That covers the chain name expression in `ApplyProxyChains`, the `WithServiceRoutes` signature here and in its header declaration, and the boolean chain in `keepsTarget`. The related settings, app routing and warp files and tests get the same formatting pass, so the whole area reads as one formatter's output. I also need to check for any other callers of these helpers outside `buildDocument`. They look file-local, but if one is declared elsewhere the declaration has to match the new signature.

For tests, the existing runtime build, service route and app routing cases should pass unchanged; that is the main guard that behaviour is identical. If the step helpers are reachable from tests, I'd add identity checks mirroring the warp one. `applyTestURL` with an empty URL and `applySmartGroup` on a document with no proxies or providers should each return a node that `is()` the input. `applyMode` with an empty mode and empty profile ID should also leave the keys as they were.